The way CJsonWriter::Fail builds its error text from a file name and a reason is hard to read as one conditional expression. It should be clearer to follow, while the resulting message and the logged diagnostic stay exactly as they are today.

Today the three-argument Fail sets ErrorString with a single ternary. With an empty fileName it holds just the reason. Otherwise it holds the native-separator form of the name, then ": ", then the reason. It then logs "diagnostic: message" through qCritical when a diagnostic is given, and returns false. The result is correct, but the wrapped ternary hides the plain rule, which is "the reason, with the file name in front when there is one".

I will assign reason first and, only when fileName is non-empty, prepend the converted name and ": ". The string comes out the same in both branches, and the qCritical call and the return stay untouched, so no caller needs to change. A test should pin down both forms: the bare reason for an empty name, and "name: reason" using native separators otherwise. The permission-failure tests probably rely on the capability-dropping helper, which now leaves capabilities alone when capget fails.